The check that parses SQL Server statement texts with the T-SQL grammar covers only what the dialect builds and the schema. The record-exists and record-ID look-ups and the reference look-ups (department, category, supplier, tax, and by item lookup code) build their own SQL, so none of it is checked even though it also runs on SQL Server. Every statement a run issues should be parsed.

Today the check's list has several sources. everyStatement gathers the dialect's transaction, savepoint, lock and column-type texts, the connection settings, and the split schema. tableStatements adds each table's insert and update texts, and for keyed tables its multi-row insert and values-present texts. RecordExists, GetRecordID and ReferenceLookups::lookUpByCode each format their query inline, and the name queries are file-local constants. The test has no way to reach any of them, so a T-SQL syntax mistake there would only appear on a real server. I could copy the strings into the test, but those copies would drift from what actually runs. I would rather have the look-up code give out the texts it runs. So recordExistsSql and recordIdSql become functions that RecordExists and GetRecordID call themselves. The by-code query becomes a helper that lookUpByCode uses. A lookUpStatementTexts function returns the four name queries plus the by-code query for Item and ItemClass, with those table names kept as shared constants so the list matches the calls.

In tableStatements, for keyed tables, I add recordExistsSql and recordIdSql built on the table's key column, which the function probably already has in hand. recordIdSql keeps the AccountReceivable branch, which orders by ID descending and takes no parameter. That text is only parsed if AccountReceivable is among the keyed tables the check walks, which I should confirm. The test should show that each of these texts parses under the grammar alongside the existing ones. The header comment should also say the check covers what a run sends, not only what the dialect gives.